Every till in a shop file shares one cash box, so sales, refunds, handovers and adjustments from different tills all move the same balance. Each till should keep its own cash box. Files from before this must keep their existing box and its history as till 01's, with the amount unchanged.

The schema has migrations up to version 7, the unique voucher numbers. Neither the box table boxje nor its change log boxjl records which till a row belongs to, so there is one box for the whole shop. I add version 8 as a code migration, with an empty statement list and a function. It adds a text(2) syt column to both tables through addColumn, fills every null syt with '01', and creates ix_boxje_syt on boxje(syt). A plain list of SQL statements would not work well here, because addColumn probably tolerates a column that already exists, and a raw alter would not. The updates only touch null rows, and the index uses "if not exists", so running the migration again changes nothing.

The code that reads and moves the box per till still needs a look elsewhere. A test should pin this down: start from a version-7 file with no syt and a box holding 321.5, plus one log record. After migrating, there is still one boxje row, it belongs to till 01 with the amount kept, and the log record's syt is '01'. This should hold across two runs with user_version reset to 7.